The shared file-descriptor owner cannot take over a new descriptor in place, and it silently drops the result of close(), which can carry a late write error. The listener, load and test-PCM code should be able to use it instead of a separate copy.

Today the class offers Get, IsValid, Release and Close. Close calls ::close and resets fd_ to -1, but it throws away the return value. There is also no way to swap in a fresh descriptor except Release followed by a manual close. The listener, the epoll loop and the test PCM all follow the same pattern: hold a member, then later assign it from socket(), epoll_create1() or timerfd_create() and check validity. So I want a Reset(int fd = -1) that closes whatever is held and then adopts the new value. Those callers, probably written against a separate LUniqueFd with Valid(), then switch to base/uniquefd.h, LUniqueFD and IsValid.

Close becomes bool. It returns true when nothing is held and false when ::close fails. It still forgets the descriptor either way and still does not retry on EINTR, because on Linux the descriptor is already gone at that point. Reset discards that result, and the destructor probably does too, which is worth a look. Resetting to the descriptor already held would close it first, so callers must not do that. Tests should check that Reset closes the previous descriptor (fcntl then fails with EBADF), that Reset() leaves the object invalid, that Close on an empty object returns true, and that a failing close, such as one on a descriptor already closed elsewhere, returns false and leaves the object invalid.